Loading a BMP through the resource archive re-reads and re-decodes the whole file on every call. Many controls share one image strip, and mark-up images are laid out on every paint, so the same file gets decoded over and over. Each file should be decoded only once per archive and then reused.

Right now LoadBitmapFile collapses doubled backslashes and finds the file through OpenFile. It then reads all the bytes, seeks back to 0 and returns a fresh DecodeBmp result every time. I want to add a second map next to cache_, keyed by KeyOf(name), that holds the decoded Surface. try_emplace lets me decode only on the first insert and return the stored copy after that. Surface copies share their pixels, so handing out copies costs almost nothing. The shared pixels also mean callers should probably not draw into a returned Surface, and that still needs a look.

A failed decode gets cached as a null Surface, so a bad BMP is not retried. That matches the documented null return. A missing file still returns early, before any entry is made. Clear has to empty the new map along with cache_ and archives_. A test should check that two loads of one path share pixels and that Clear drops the entry.